Two problems with Word documents made from templates. First, a template whose zip entries are named like "../../x", "/etc/cron.d/x", "C:\w" or "word\..\..\v" is read in full. Those entries are carried into every document saved from it, where they wait for whoever unpacks the result. Such entries should be left out, each one reported by name along with the template's path, and the rest of the template kept. Second, saving over an existing document should keep that file's permissions. Saving through a symbolic link should replace the file the link points to and leave the link in place.

At present `read_parts` walks every entry in the archive. It skips only folder entries, whose names end in '/', and keeps every other name as a part. `DocxDocument::open` stores those parts, and saving writes them back unchanged. A template can therefore hold an entry named "../../x" or "C:/z", and every document made from it carries that entry. None of these is a real Word part, so the fix belongs where parts are first read.

I will leave such entries out rather than reject the whole template. One stray entry should not make an otherwise good report template unusable, and the user still needs to hear about it. So `read_parts` gets a notes vector, and each skipped entry adds a message that quotes its name and gives the package path. `open` moves the notes into the Impl, and a new `open_notes()` accessor returns them. Skipped entries are not counted toward the unpacked-size total.

The name check in `leads_outside` is deliberately narrow. A name counts as leading outside if it is empty, starts with '/' or '\', has a letter followed by ':' at the start, or has a path step, split on either slash, that is exactly "..". A plain substring search for ".." would wrongly catch "word/a..b/ok.bin" and "word/..hidden", which are odd but harmless, so the test keeps both and asserts that they survive a save. "word/.." ends in a ".." step and must be dropped. The test expects the notes in the same order as the entries were appended. A plain template must produce no notes.

On the writing side, `write_file_replacing` creates a temporary file in the folder of the path it was given and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file and the target is left stale. Even without a link, the new file gets whatever mode the temporary file was created with, probably not the 0600 a user set on a private report, and the owner is lost too. The fix is to resolve the save target first, when replacing, using `platform::win::save_target`. The temporary file then goes beside the real file, and the rename lands on it. Before creating the temp, I stat the old file, and only if it is a regular file I copy its owner onto the new one. If changing the owner is refused, I fall back to setting just the group, then copy the mode bits with `fchmod`.

A new file keeps the behaviour it has now. The test pins that down: under umask 022 a new document comes out 0644. For the existing-file case, the test saves first through the link and then through the real path. After each save it checks that the link is still a link, the stored file is still 0600, the file now starts with "PK", and the store folder holds exactly one entry, meaning no temporary file is left behind.

The test file now needs `<sys/stat.h>` for `chmod`, `stat` and `umask`. The zip check runs Python's zipfile over the saved package and asserts three things. No name starts with a slash or backslash, none contains ':', and no step is "..". It also asserts that `word/extra.bin` from the fixture is still present, so the rest of the template really is kept.